The spring test checks only one spring, the pressed button, and it checks it against a step response the test computes with the same kind of formula the code uses, so a shared mistake would pass unnoticed. Its other checks are loose: the peak only has to sit between 1 and 1.1, and settling anywhere between 100 and 400 ms. I want every spring the interface animates with covered against fixed figures worked out apart from the code. These are the peak time, the peak height, the position at 50 ms and the settling time. Feel changes should then fail loudly.

Today the test builds a single Spring with a 0.2 s response and damping fraction 0.7. It recomputes the underdamped closed form inline from std::numbers::pi and compares value() at four instants to 1e-12. Beyond that it only checks bounds: value at zero is exactly 0, the highest sample over the first 400 ms is above 1 and below 1.1, and settlingDuration() falls strictly between 100 and 400. It also checks that the value at the settling time is within 0.001 of the target. The inline formula mirrors the implementation. If I got ω or the damped frequency wrong in both places, the test would agree with the bug. The bounds are wide enough that a real retune of the button would still pass.

I want plain numbers per spring instead of a second implementation of the formula. With ω = 2π/response, the response turns at kπ/(ω√(1−ζ²)). The miss at each turn is exp(−ζπ/√(1−ζ²)) to the k-th power. The first turn is the peak, and the last turn that misses by more than 0.1 % fixes when the position last leaves the band. From that I can tabulate the peak time, peak and 50 ms position for each of the springs used: pressed button, device illustration zoom, ruler thumb and setup step indicator. The setup step indicator is a handy check, because √(1−0.64) is 0.6 and its peak time comes out at exactly 0.25 s. A table of structs walked in one test, with SCOPED_TRACE naming the use, keeps each failure readable without a parameterised fixture.

The tolerances need care. Values at 50 ms and at the peak time get 1e-8, which is tight but leaves room for rounding in the tabulated nine-digit figures. I also want to be sure the first peak really is the highest, so I scan 0 to 2 s in 0.1 ms steps with std::max. The sampling can miss the true peak slightly, so that comparison gets 1e-6. For settlingDuration I only pin the figure to within 1.0. The duration is the first whole millisecond after the last one outside the band, so the tabulated fractional time like 327.50 and the rounded count can differ by up to a millisecond. The exact-zero check at t = 0 stays.

The scan uses std::max, so I include <algorithm>. With π gone from the test, <numbers> is no longer needed, while <cmath> stays. The old check that the value at the settling time is within 0.001 goes away, since pinning the duration itself to the worked figure is stronger. The easing-curve test below is unaffected.

In short, the test should pin, for each spring, the start at exactly 0, the position at 50 ms, the height at the computed peak time, and that nothing later rises above that first peak. It should also pin the settling duration to within a millisecond of the figure derived from the decay of successive turns. A comment above the table will record how the figures follow from the response and the damping fraction, so anyone retuning a spring can recompute them.